The update, uninstall and uninstall-self modes each repeat the same opening checks: the user must fit the scope and the mode must hold the setup lock. Each mode has its own copy of the log messages and exit codes. These checks should live in one place, so all three modes behave the same and stay in step.

Today `AppUpdate::FirstTaskRun` first calls `IsUserIncompatibleWithScope(GetScope())` and, if that fails, logs and shuts down with `kErrorWrongUser`. Next it checks whether `setup_lock_` is null and, if so, shuts down with `kErrorFailedToLockSetupMutex`. `AppUninstall` and `AppUninstallSelf` carry the same block word for word. I'll add a const helper on `App` that runs both checks in the same order, logs the same messages, and returns an exit code, with `kErrorOk` meaning go ahead. Each mode then calls `Shutdown(error)` only when the result is nonzero.

`setup_lock_` is owned by each subclass, not by `App`, so the helper takes a bool (`setup_lock_ != nullptr`) instead of the lock itself. The user check must still run before the lock check, so the exit code a user sees does not change.

In this file, `base/logging.h` and `win_util.h` were included only for the old block, so both includes can go. The `App` implementation needs `constants.h` and `win_util.h` instead. Tests should pin down three cases: a user who does not fit the scope gets the wrong-user code even when the lock is missing, a missing lock alone gets the mutex code, and the result is zero when both checks pass.